When the server runs on stock, unpatched PAPPL, nothing limits how many connections a single address can hold open, so one client can tie up the server's threads. Each address should be held to the same per-connection bound the patched build enforces, and going over should be logged.

Right now `make_system` only gets a per-address bound when `QUILLET_PATCHED_PAPPL` is set, because the patched PAPPL counts each address's connections as they arrive. On stock PAPPL nothing bounds them. The existing open/close counter in client_bounds is no help there, since stock PAPPL probably gives me no hook at accept or close time to call it from. So for the unpatched build I'll watch from outside instead. Once a second, scan `/proc/self/fd` for sockets on the server's port and group them by peer address. For any address past `connections_per_address`, shut the newest sockets with `shutdown`, and PAPPL's thread for each then sees the close and ends.

I'll skip this on a private server. The local socket has no peer address and stays unbounded. "Newest" is the order the watch first saw each inode. A descriptor could be reused between the scan and the shutdown, so I recheck the inode first. An address is logged once each time it goes over. A test should show that extra connections from one address close within about a second, while older ones, other addresses and the local socket are left alone.